When a pair store is loaded whose bars sit beyond both the viewer's axis and the laid-out sequences, the ruler stops short and those bars fall off the end of the scale. The ruler should reach at least to the farthest bar in an active store, so every bar stays on the axis and can be navigated to.

Right now rulerEnd takes kAxisPositions and pushes it out to the end of the last loaded sequence (offset plus length). Nothing looks at the bars of a pair store. A store whose bar positions run past both limits therefore draws off the ruler. I'll include the bars from bar_records.h when pairStoreActive() is true. I'll walk the slots from 1 up to, but not including, barSlotEnd(), and take the largest barPosition(slot) + 1, so the end sits one past the farthest bar.

rulerEnd probably runs often, for layout and ticks, so scanning every slot each call would be wasteful. Instead I'll cache the farthest value in statics and rescan only when barsRevision() or barSlotEnd() differs from what I last recorded. Watching the slot count too catches growth that doesn't bump the revision. When no store is active the cached value is ignored. A test should load bars beyond the axis and check that the ruler end grows, then check it changes after the bars change.